The main window class currently owns the logic for where settings and recovery copies live. It also owns the test overrides for both locations. Tests and benchmarks must go through the main window just to redirect a file path. These location rules and overrides belong with the settings file and recovery store themselves, so that other code can use them without the window.

Right now TfrmMain keeps a file-scope g_settingsOverride, a SettingsFileFor that only forwards to TSettingsFile::FileFor, and a SetSettingsFileOverride. FormCreate picks the override if it is set, otherwise FileFor(QCoreApplication::applicationFilePath()). The recovery folder works the same way, through g_recoveryOverride and RecoveryFolder. I want the settings side to live in the settings file code. I'll add a static ProgramFile that returns the override when it is non-empty and otherwise FileFor the running executable, plus SetProgramFileOverride, where an empty string undoes the override. The settings code then needs QCoreApplication. FormCreate becomes a single call.

I'm not keeping the forwarding wrappers on TfrmMain. They only add indirection. The recovery folder gets the same treatment in TRecoveryStore. Then the test fixture, the bench setup and the tests that compare FileFor results must call TSettingsFile and TRecoveryStore directly. The override is read only while a main window is made, so it still has to be set before one is made. The existing read-only-folder test should keep passing once its override points at an unwritable path.